Opening and editing a large Excel 97-2003 workbook takes far more memory than the file's size justifies. While a file is read, its bytes are held several times over, and every cell is kept as a heavy, fully decoded entry. Big sheets become slow to open and can exhaust memory. I want loading and editing to cost memory roughly in proportion to the file. Reading cells, writing them and saving must behave as they do now. The saved file must be the same no matter in which order cells were written.

Today the whole file is read into one buffer and then parsed as a compound document, which keeps its own copy of the Workbook stream. After that, splitRecords cuts the stream into a vector of Record objects, each owning a copy of its body. Each Sheet then holds its own vector of records from BOF to EOF. Its cells sit in a std::map keyed by row << 8 | column, where every Cell carries a full Value, including a std::string for every text cell. Edits go into a pending map of whole Records, with nullopt meaning removal, and formula anchors are checked by a linear search of a vector. A big sheet therefore carries the stream bytes three or four times, plus one map node and string per cell.

My plan is to keep the stream exactly once. loadCompound takes the parsed CompoundFile, moves the Workbook stream's data out of the tree into stream_, and leaves the tree entry empty, since saving writes the rebuilt stream in its place anyway. indexRecords then produces lightweight RecordRefs (id, size, and a way to reach the body in stream_) instead of copies. A sheet just remembers firstRecord and endRecord, and a small records(sheet) helper returns a span over that range. In open, the raw file buffer sits in its own scope so it is freed before the workbook is read. That way the file is no longer held once the workbook is read, though it still sits beside the compound document while that is parsed.

Cells move into a compact CellStore of slots: column, XF, and flags for anchor and written. Text is held as an SST index rather than a decoded string, and values are decoded on demand. Number-to-date decoding therefore becomes dateKindOfXf, consulted when a Cell is produced. Because the store no longer holds Cell objects, cells(sheet) cannot return a map reference any more. Instead it returns a CellsView over the store and sst_ that iterates in row/column order. I will document that its iterators are valid only until the workbook changes. Every caller of the old map-returning cells() probably needs a look, as does anything that used the old Cell struct, which now has to come from the cell store header.

I considered keeping the pending-records map on top of a lighter store, but that keeps two sources of truth. Instead a written flag per slot and per sheet says the cell area must be re-laid on save. Saving becomes layoutSheet per sheet: unchanged sheets reuse their record ranges as they are, and rebuildCellArea makes the cell records, ROW records and blocks from the store when the sheet was written. applyView then works on that layout instead of a record vector.

Edge cases matter here. setCell must check everything that can fail, such as text length, XF limits and anchors, before it touches the store, so a failed write leaves the sheet intact. The anchor check becomes a lookup of the slot's flag. Writing Empty clears the value but keeps the XF. Plain ASCII text can skip the UTF-16 round trip before the string is interned. Loading must still reject BIFF5, signed files and streams without a BOF, now reading header fields through RecordRef bodies.

The test should write the same grid of text, numbers, dates, booleans, errors and cleared cells in two orders: row by row, and column by column from the bottom right. It should span more than two 32-row blocks and write the first row first in both cases, so strings and date formats are added in the same order. The saved bytes must match, the cell records must come out in row/column order, and each row's ROW record must precede its block's cells.